The audio player screen tests work the controls by calling them directly. They tap bar buttons, fire table rows, and run swipe-to-delete and delete confirmation in code. Because of that they pass even when no person could do the same thing. In one test a queue row is tapped while the cover hides the queue. In another the toggle button is tapped on a player that was already dismissed. I want every tap, row tap and swipe in these tests to go through the screen the way a user's finger would. A tap that cannot land should fail the test, so the tests prove the screens can really be used.

Today the tests call methods on the controls themselves: `tap()` on buttons and bar button items, `tapRowAtIndexPath` on table views, and `swipeToDeleteRowAtIndexPath` followed by `tapDeleteConfirmationButton`. These calls only check that the action is wired up. They say nothing about whether the control is on screen, in front, or inside a view that is showing. The button `tap()` calls return nothing, so a tap that goes nowhere is never noticed. The row calls do return a bool that the tests assert, but that bool probably only reports the row's own state, not whether a finger could reach it.

I am moving these tests to the person-style helpers in the test support code: tap a button or bar item, tap a row, swipe a row left, and tap its Delete button. Each of these returns whether the gesture landed, so I wrap each one in EXPECT_TRUE, or ASSERT_TRUE where later steps depend on it. The other test files are already being converted the same way, so this keeps all the suites consistent. I could instead add visibility checks to the old direct calls. That would mix two meanings in one call and leave the old shortcuts available, so I prefer the helpers.

Using real gestures exposes two tests that only passed because of the shortcuts. In the test of the item's length, the second track was tapped in `songTableView` while the artwork was still in front. The honest path is to tap the toggle button to show the queue, tap row 1, and tap the toggle again to bring the cover back before checking `itemDuration`. In the test about the queue scrolling only to a row that exists, the player has been dismissed and a row deleted from the playlist, yet the test then tapped the player's toggle button. Now it goes back through the navigation bar's left item. Then it taps the list screen's right bar button item, which I expect is the now-playing button, to bring the player back, and only then shows the queue.

There are a few edge cases. In `playFromPlaylist` I drop the explicit `scrollToRowAtIndexPath` before the row tap. I need to confirm that the row helper brings an off-screen row into view, or at least that these rows are already visible, because a row tap on a hidden row should fail, not pass. The delete step now names the row it confirms, `{0, 2}`, which matches the row that was swiped. The slider methods (`touchDownOnThumb`, `dragThumbToValue`, `releaseThumb`) stay as direct calls here. `cellForRowAtIndexPath` is still used only to read the indicator state, not to act, so it stays too.

Other suites change alongside this one. The playlist view controller tests, the files tab fixture and the file types screens replace the same direct calls, so the helpers have to be available to all of them. The file types screens also show that a swipe on a built-in type now succeeds, and the check becomes that no delete confirmation appears.

What the tests should pin down stays the same. Leaving the player through Done keeps the track playing. The repeat and shuffle images cycle, and the button states follow. Tapping a queue row sends stop and then start. The flip animation subtypes are unchanged. After removing the playing track, the queue still shows and playback continues. On top of that, each tap is now asserted to have reached a control a person could actually touch.